The true-peak meter runs its expensive long-sinc reading on every interval of digital silence that comes before the first non-zero sample, so leading silence costs far more than it should. Silent stretches should be skipped cheaply, while a faint click after the silence must still be found exactly as before.

In readIntervals, each interval is only read with the long sinc if highest plus topOfBand reaches candidateRatio times peakSoFar. When nothing louder than zero has been seen yet, peakSoFar is probably still zero, so the right side is zero and an all-zero interval passes the test, because zero is greater than or equal to zero. Every interval of leading silence then gets the full sinc reading and the climb, and none of it can ever find anything. I add a second condition: skip the interval unless highest plus topOfBand is strictly above zero. The bound is built from the interval's samples and the differences of its neighbours, so when it is zero the interval and the samples beside it are all zero and nothing between them can rise above zero.

Writing the check as a negation keeps NaN behaving the way the first test already does. A test should cover pure silence and silence followed by one faint sample, because the new skip must not hide a tiny first sound. Both should match the reference that reads every phase of every interval.